Labels placed on a TVBox are drawn in the toolkit's default text colour, whatever the gradient behind them looks like. Where a box fades from a light colour to a dark one, a label low on a dark part, such as "Enddatum", can hardly be read, while one high on a light part reads fine. Each label on a gradient box should be drawn in black or white, whichever reads better on the part of the gradient behind it. This covers static texts and the labels of check boxes and radio buttons. A label the dialog has given a colour of its own keeps that colour.

Today TVBox paints a frame, an optional caption and a vertical gradient built from gradientBands(top, bottom, height). Each band is a hundredth of the height. The box pays no attention to its children's text colour, so every label uses the system default wherever it sits. On a white-to-black box the lower labels sink into the dark bands.

I want a static helper, readableTextOn, that picks black or white by WCAG-style relative luminance and contrast ratio. That is better than a crude brightness threshold. I also want colourAt(y), which walks the same gradientBands the painter uses, so the chosen colour matches what is actually drawn. Each label is sampled at its vertical centre. A label spans few bands, so that is enough. I considered fixing the colours once at construction, but children are added after the box exists and may be moved by sizers. So I do the fitting at the start of onPaint, before the paint DC is created. Transparent boxes are skipped, because the parent shows through and the gradient says nothing about what lies behind the label.

The tricky part is respecting explicit colours. UseForegroundColour() is true both for a colour the dialog set and for one I set myself on an earlier paint. I therefore keep a std::set of the windows this box has coloured, fitted_. A label is skipped only if it has its own colour and I didn't set it. I call SetForegroundColour only when the value actually changes, so repeated paints don't keep triggering refreshes. The header needs the set, the new declarations, an updated class comment and an include for set; the source needs includes for checkbox, radiobut, stattext and cmath.

The test builds a 200-pixel white-to-black box. It puts one static text near the top and one near the bottom, and a third near the bottom that has been set to red. After showing the box, it expects black, white and red respectively. This checks both the selection and that an explicit colour is left alone.